When the main plot is made small, its texts stop fitting. In a plot 128 px wide (the smallest width the 340 px window allows), the ordinate title is cut to "Acceleration, m/" and "Frequency, Hz" runs across the ordinate axis line.

Every label and title should stay whole, inside the picture, apart from every other text and clear of both axis lines, at every size the window allows. A title with no room on one line should be split after its comma, and it should be elided or dropped only when the picture is too small even for that. There should be a test that keeps this from regressing.

Today the main plot places its ordinate title on one line, however narrow the picture. The ordinate label fitting keeps clear of one rectangle only, the abscissa title. So in a narrow plot the ordinate title is clipped at the picture's edge, and the abscissa title is set where it overlaps the ordinate axis and its arrow. Both symptoms come from the titles being laid out without regard to the width actually available.

The layout work happens elsewhere. Titles that lack room are split after the comma. The ordinate axis moves right of the split title's second line as well as the widest label. Label fitting keeps clear of a list of rectangles, not one. In this test file my job is to pin down the outcome across sizes. To check placement without rendering pixels, I want a single entry point, `mainPlotTexts(input)`, that returns every text the main plot would draw. Each entry carries its string, its box and whether it is a number. I also want `titleParts` from the title module, so the test can accept a title either whole or as its two comma-split halves. Testing the list of boxes is more precise than scanning an image, and it reports which text ran into which.

For "clear of the axes" I model the axis lines as boxes in a small helper, `crossesMainAxes`. The ordinate line is 2 px either side of x = L, from row 28 down to H − 25. The abscissa line runs from L − 5 to the arrow head at max(W − 30, L + 12), 2 px above and below the arrow's row. The arrow sits at the plot's bottom in display mode 0. It also sits there when the zero row is below H − 35 or above 42. Otherwise it sits on the zero row, which the accelerogram case exercises with a symmetric −2.5 to 2.5 range and a "Time, sec" abscissa title.

The cases cover:
- the default 630×413 window;
- the 128 px wide plot, on twelve-decade log-log data and on the s1.dat-like linear data;
- s1.dat at 200 px wide;
- a fixed 12.5 step at 150 px wide;
- a short 85 px high plot with the Messages pane maximised;
- the 140 px accelerogram.

In all of these the titles must be whole or cleanly split. Three pictures are too small for that promise: 160×80, 80×200 and 40×150. For them I only require containment and no overlap, which is what elision or omission must still guarantee.

For each text the test checks three things. The box lies inside the picture. It does not cross either axis line. It does not intersect any later text, compared pairwise so that every pair is checked once. Numbers and titles are told apart by the text's number flag, so the title check only looks at non-numeric strings. The message joins them with "|" for diagnosis.

Edge cases I want in the list are the ones most likely to break the split: a logarithmic axis with many decades and a very short height, where the ordinate labels compete with the split title's rows. The fixed-step case matters because fixed grids take a different label path. The record is built per case and freed with `deleteRecordChain` so that cases do not leak into each other. A companion test for the small graphic control covers the dialog plots by pixels, since those draw through a separate painter.